The files-screen source, which covers listing refresh and deleting selected files, does not follow the project's formatting conventions. The standard-library include sits at the bottom of the include block instead of the top. Several statements run past the column limit, and one alert call breaks its argument list awkwardly. This makes diffs noisy whenever the formatter touches the file. The file should match the formatter's output exactly, with no behavioural change, so that later edits show only real changes.

The file behaves correctly but is laid out by hand in places where the formatter disagrees. The `<utility>` include comes after all the project headers, separated by a blank line. `storedSortIndex` returns a single call chain that overflows the line. In `deleteSelectedFiles`, the two guarded `FileManager::removeItemsFromAudioPlaylist` and `removeItemsFromVideoPlaylist` calls each put the condition and the call on one long line. The `showFileAlert` call also splits its `fnd::formatString` braces mid-argument. The sibling files for the detail view, the item opener and the table source are being reformatted the same way, so this is a project-wide formatting pass rather than a local fix.

I am moving `<utility>` to the top of the include block, ahead of the `core/` and `platform/` headers, with a blank line after it. I am not reordering the project headers within this file, since they already appear sorted. The overlong lines break where the formatter breaks them. The sort-index call wraps after the opening parenthesis. Each `if` body moves to its own indented line, without braces, matching the existing `deletedRows` guard just below. The alert keeps the whole `formatString` call on one continuation line. I am not adding braces or restructuring the conditions, because that would be a style change beyond what the formatter produces.

There is no logic change. The order of the playlist removals, the row deletion with `Fade` animation, and the joined failure names all stay identical. The only thing to check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Existing tests for deleting files and showing the "Could not delete" alert should pass unchanged. No new test is warranted.